The solar-system view's camera has no tests, while the walking camera is well covered. Its behaviour is subtle: zooming in fixed steps with a floor of 50 and a ceiling of 300, flying in from far away on start, panning opposite to the mouse drag, trailing a followed planet with the eye and the look-at point easing at different rates, and restoring the original pan and zoom when following stops. Any of these could regress silently. I want tests that pin each behaviour down with exact expected positions, so later tuning or refactoring cannot quietly change how the camera moves.

The test file covers `Camera` only. Its helper `Point` is a `Followable` fixed at (5, 6, 7), and `seen` takes a `Camera&` and returns the normalised direction in which the view matrix places a world point, with straight ahead being (0, 0, -1). To test `SolarSystemCamera` I need both helpers to be more general. `seen` only calls `getViewMatrix`, so I'll widen its parameter to `MatrixOwner&`. I still need to confirm that `Camera` and `SolarSystemCamera` both derive from it. `Point` will take its position in the constructor. The existing follow test then passes (5, 6, 7) explicitly, and a planet can sit at (30, 40, 0).

The start position is (0, -100, 100) looking at the origin, so the first zoom distance is 100·√2, about 141.42. I'll name that constant rather than repeat the literal. Each zoom step moves 20 units. The zoom test builds a fresh camera per case so the cases stay independent. It applies the steps and then runs one one-second `update`, which should ease the height all the way. The edge cases sit on both sides of each clamp. Four steps in stays above the floor, and five steps would pass 50, so it clamps there, as do nine. Seven steps out stays under 300, and eight would pass it, so it clamps, as do twelve. I'll check only the eye's z, since that is what the clamp governs.

The free-mode test runs as one sequence, because fly-in, pan and inertia depend on earlier frames. According to its comment, the camera begins a fly-in from y = -1000 and is half-way, at y = -550, after 0.1 s. After a further 0.2 s it sits at (0, -100, kStart). A drag of (10, 20) over 0.2 s shifts both eye and look-at by (-1, +2), so dragging right moves the view left and dragging down moves it up. A drag of (-10, 0) over 0.1 s moves it back by 0.5. A zero drag over a 0.4 s frame still moves the view, to x = 0.5. I'm recording that as the overshoot the step makes with longer frames rather than deciding here whether it is wanted. Each step checks the eye position and that the look-at point is dead centre, through a small `expectView` helper.

The following test first pans and zooms in free mode. It then sets the planet as followable and tries a further `setOffset`, which should be ignored while following. After 0.8 s and 0.2 s, the look-at point has converged on the planet because it eases at rate 5. The eye has covered 84% of the way from its start toward (30, 20, 10). Clearing the followable and updating for 0.2 s and 1.0 s must return the eye to (0, -100, kStart) looking at the origin. That is the key property: leaving a planet undoes both the earlier pan and the zoom, not just the follow.

Tolerances are 1e-3 for positions and 1e-5 for directions, though the existing follow test uses 1e-4 for positions. `makeCamera` returns by value, which relies on guaranteed copy elision, so the camera needn't be copyable. `std::abs` and `std::pair` probably arrive through existing includes, but that is worth checking. I'll also add the include for the solar-system camera header.

While here, I'll shorten the walking test's comment. It currently also mentions slopes and strafing, and the case table already shows those. The shorter version keeps the numbers that matter: 0.7 and 1.3 at thirty degrees, clamped to 0.5 and 1.5.